The backup copy made before a library is renumbered has two gaps. If the copy is cut short, for example because the program is killed or the machine loses power partway through, the partial file stays on disk, because nothing records that it was being written. Save As's copy is cleaned up in that situation. The backup also re-reads the finished copy and may delete it, and if the library's disk stops answering at that point the program can hang. The backup should be cleaned up after an interruption the way Save As's copy is. When the disk stops answering, the user should get a clear "not written" message instead of a frozen window.

Today BackUpBeforeRenumbering asks m_Connection->CopyTo to write the copy through a partial file named by SqlConnection::NewPartialName. The progress callback is paced by a LongWork::Pacer. After the copy, it calls SqlConnection::Examine on the result directly. If the file looks Damaged, it calls QFile::remove and reports "The copy read back damaged." Nothing records the partial file while it exists, so an interrupted backup leaves a stray file behind. Save As already handles this through the interrupted-copies machinery. The Examine and remove calls after the copy also run bare on the library's disk, and either can block without end if that disk stops answering.

I will name the partial the same way Save As does, with PartialCopyOf(copy), and hold a CopyUnderWay for it while CopyTo runs, so an interrupted backup is found and removed at the next start. For the read-back I could push Examine onto a LongWork worker as the open path does. Here, though, the check is a short one and I only need to stop waiting, so HangGuard::OnFile is the better fit. I am guessing it is meant for short calls, but the open path's ExamineWithin uses it for its non-page-reading look, which supports that. It returns an empty optional when the disk does not answer. I guard the remove with HangGuard::CallOnFile too. The copy is kept only when a state came back and it is not Damaged. If no answer came, I still try to remove the copy and report FileErrorText(ETIMEDOUT) in place of the damaged text, which means including cerrno. Both outcomes still go through the existing tell path, so the caller's notWritten handling does not change.

Tests should check four things. An interrupted backup's partial file is removed at the next start. A damaged read-back still removes the copy and returns false with the damaged reason. A read-back that hangs returns false with the timeout text instead of blocking. A healthy copy returns true and is left in place.